On a narrow terminal, a progress or status line printed over itself with a carriage return can be longer than the window. It then wraps, and every update leaves broken fragments on the screen. When the program runs as a service with its output going to a log (the `--progress` case), the log is also poor:

- every in-place update becomes its own line,
- the blank lines meant for a terminal show up,
- an error repeated many times fills the log.

The wanted behaviour:

- On a terminal, repeating lines are cut to fit the width.
- In a log, lines are whole, no line is empty, the status appears at most once per chosen interval, and repeats are folded into a count.

Today the Console takes a stream and a flag saying whether it is on a terminal. When a line ends in a carriage return, the next line is padded with spaces so that it covers the previous one. Anywhere else, the bytes go out exactly as printed. The screen test builds a Console straight on an ostringstream and compares the bytes. That padding assumes the line fits on one row. If "Using pre-recorded file, Sent 96 of 70KB\r" is wider than the terminal, it wraps, and the carriage return only goes back to the start of the last row. Padding the next line then covers the wrong text and the residue stays. Logs have a separate problem. Carriage-return updates, doubled newlines and repeated failures all land there verbatim, because nothing distinguishes a log from any other redirected stream.

For the width, I want the Console to ask for the terminal's columns through a function it is given via setColumns. That lets the test fix the width, with 0 meaning unknown. A carriage-return line on a terminal keeps at most columns minus one characters, so it never reaches the last column and never wraps. With 20 columns the progress line becomes "Using pre-recorded " (19 characters). The next "Sent 1" is padded by 13 spaces to cover it. A newline-ended line such as "File sent, all of it.\n" is left whole. I need a case where the line fits exactly: "Delay: 625ms" is 12 characters at 13 columns and must not be touched, and the shorter line after it is padded as before. Redirected output with a width set must still be the bytes as printed.

For logs, I prefer a filtering streambuf placed under the Console over teaching the Console about logs. The Console keeps its job of writing lines. The filter, JournalFilter, takes the sink, a clock function and the progress interval in seconds, and turns the byte stream into whole lines. Because the clock is injected, the test can drive time through a plain counter and step it per message. The filter also needs a way to emit a pending fold when the run ends, so the test calls flushFolded after the last message. In a log the Console runs with onTerminal false, so padding never gets into the lines.

Edge cases the cases should pin down:
- Empty lines from "\n\n" or a leading "\n" are dropped.
- A status line at time 0 comes out as "Delay: 250ms\n". Updates at 30000 and 59999 are dropped, one at 60000 is printed, and one at 119999 after that is dropped again. The boundary is a full minute measured from the last printed status.
- An interval of 0 means no progress lines at all, even 90 seconds apart.
- A line repeated within a minute is held back and counted. It is reported as "Failed (2 more times)" when a repeat arrives a minute after the first, and the singular "(1 more time)" comes out when a different line arrives or at the final flush.
- A line that has been quiet for a minute, like "Other" 70 seconds later, is printed as new.

The main program also has to change. With --progress it should build the console streams over a journal filter that uses the monotonic clock. It should also treat the output as not a terminal, so no padding and no cutting happen there. The Console header needs setColumns, and the terminal-width lookup probably needs a platform look.

In the test, ScreenCase gains a column count, an optional journal interval and per-message times, all defaulted so the existing cases stay as they are. The single test body wires the journal only when an interval is given, so one table covers the terminal, redirected and log behaviour.